A back-test's reliability diagram can be drawn only in the chart window's place today. It cannot be saved as a PNG or SVG picture the way the line charts and the heat map can. The command line and the window both need these pictures, from either output path, so users can keep or share how well the predicted odds matched the outcomes.

This header already declares a pair of renderers for each chart family. renderChartPicture and renderChartSvg cover the line charts, and renderHeatMapPicture and renderHeatMapSvg cover the heat map. A width or height of 0 means the natural size, and sizes beyond the bound are refused through the error string. There is nothing comparable for the calibration diagram. The CLI's writeChart template dispatches on the chart type with if constexpr, and the widget probably needs a paint entry point that takes a QPainter and a Cp932TextCache. So I declare paintCalibration, renderCalibrationPicture and renderCalibrationSvg with the same signature shape as the heat-map functions, and I include the calibration chart header here.

The implementations reuse the shared checkPictureSize. They fall back to naturalCalibrationSize for any dimension that is 0, and keep the other one as given. The SVG path uses the same SvgCanvas setup as the heat map. Tests should check that width and height 0 produce the natural size, that oversize requests return an empty result with an error, and that a PNG and an SVG can both be produced for a small diagram.